The HTTP response reader has learned to parse the status line, skip 1xx answers, decode chunked bodies and report failures with a reason. Its fuzz target still checks only the old contract: a bool from take, a body piece that runs to the end of its chunk, and a body compared for equality. That no longer matches the reader. The target should check that any way of cutting the answer gives the same body, status, ending and error. Decoded pieces must stay inside their own chunk, and the text buffer must still hold a NUL-terminated prefix of the body.

Today feed hands take pointers straight into the fuzz input. It treats the bool result as "more", and it aborts if a piece falls outside its chunk. It also aborts if, while the answer goes on, the piece does not reach the chunk's end. The only outcome it records is the body and whether reading ended early. The main function then runs once with cuts and the text buffer and once whole without a buffer. An early end is allowed to yield only a prefix. Once take returns an HttpStep and the body can be chunked, the "runs to the chunk's end" rule is wrong. Chunk-size lines and their CRLFs sit inside a piece, so the decoded body is shorter than what was received. That rule has to go. The bound stays: the piece lies inside the chunk and is never longer.

I give each chunk its own vector copy of exactly its bytes, the way the receive buffer holds them, and pass that copy to take. The sanitizer then catches any read or write past the piece. This matters more now because the reader probably works on the piece in place while decoding, since the client hands it a writable buffer. The const fuzz input is no place for that.

Outcome grows to hold the last step, status(), error(), and ends_at_close(), which says whether a close after the last chunk would end the body well. I add a same() that compares all of these. With ends_at_close in the comparison, a split that leaves the reader midway through a chunk header looks different from one that does not, if that ever changes the answer.

Some invariants hold whatever the input. A failed step and a nonzero error go together. body_left() never drops below -1. A piece of nonzero length only comes while in_body() is true. Once the reader is in a body, the status is between 200 and 599, because 1xx answers are skipped and anything outside that range should fail rather than be read.

For the comparison I separate the two effects that used to be mixed together. The buffer can end the reading early, so the pure cutting check runs without a buffer: the cut run must be same() as the whole run, with no exceptions. The buffered run is then judged against the whole run. If it ends done but differs, the only thing that explains it is a later piece filling the buffer. In that case the status must match and its body must be a prefix of the whole body. In that case the whole run may go on to fail or end elsewhere, and that is fine. Any other buffered outcome must be same() as the whole run. The existing check that the buffer holds a NUL-terminated prefix stays as it is.

Edge cases I want the fuzzer to reach include:
- 204 and 304 ending at the header, with no body
- a 1xx answer followed by the real one, with cuts inside either status line
- chunk-size lines and trailers split across pieces
- Content-Length given twice, or beside a transfer coding
- a buffer of size 0 or 1

The unit tests for the reader that used to live beside the GET client tests probably move to their own file against the same contract. That file still needs a look for the new step values, so I leave the fuzz target's scope to these invariants.